Send Setup has three problems. It captures the operator's editor settings once, when the run starts, so anything edited while the run is in progress never reaches the 7380. When the device stops responding, every remaining step raises its own failure message, and the operator has to click through a stack of identical dialogs. When the device will not accept a change of video standard, the run can go on restarting with no end. The run should send the values as they stand when each step goes out, report a silent device once by naming the step where it went quiet, and stop after a single failed standard change.

Right now SetupRun fills `editors_` from `host_.gatherSetup()` inside CheckVideoStandard. Every later step works from that snapshot, and sendParameters copies ParameterList at the start. Any edit the operator makes during the run is therefore lost. I'm removing the member and adding a small `editors()` accessor that calls gatherSetup each time a step reads it. sendParameters will read the shared list by reference, take each record as it is reached, and track the largest row count it sees so that rows added mid-run still get their highlight cleared. The alternative is to re-snapshot at chosen points, but that still leaves gaps, and reading at send time is the rule that follows what the operator actually expects.

For silence I need to tell "no answer at all" apart from a refusal or local mode. A refusal already produces its own message. I'll compare the link's `messagesTaken()` count before and after the acknowledgement wait. noteSilence holds back the first silent step's message. If the next step is answered, the held message is shown. If the next step is silent as well, the run stops with one message naming the first silent step. ClosingRequest and Finish both have to show any message still held, so a silence at the very end is still reported. I'll add `step_`, `silentStep_`, `silentName_` and `heldFailure_` for this.

The standard loop in SendSetup will now pass `startedOver`. On the second round, a mismatch means the device rejected the standard, so that round ends with a message instead of sending the standard again. Tests should cover these cases: an edit made mid-run ends up on the device, two silent steps in a row give exactly one message, a single silent step followed by an answered one still shows its message, and a standard that never changes stops after one retry.